When a save cannot create its temporary file beside the settings file, the file is always written in place. That fallback is meant only for folders that refuse new files. When the cause is different, such as a full disk, overwriting in place can leave the file damaged. In those cases the save should fail and leave the old file as it was.

The constructor calls OpenTemporary and then checks whether descriptor_ is still negative. If it is, it takes over targetDescriptor_ and writes in place, whatever the reason. The failure could be a permission refusal, ENOSPC, the random name source failing, or every one of the 100 names being taken. Only a folder that refuses new files justifies the in-place write. For the other causes, cutting and rewriting the only copy puts it at risk.

So OpenTemporary should report why it stopped. It returns 0 on success, the errno from createNew or RandomName otherwise, and EEXIST when all attempts collide. The constructor allows the in-place path only for EACCES and EPERM. For any other error I still hand over the target descriptor but set failed_. Write then refuses, as its doc says for a failed write, and the old bytes stay untouched. I still need to check that Commit honours failed_ before truncating. The class comment and Write's comment need rewording to match.

The test should drive createNew through the seam with EACCES, EPERM, ENOSPC and EEXIST. For each, it checks whether Save succeeds, the contents, the inode, the 0640 mode, and that no stray entry is left in the folder.